Reading a picture's EXIF block currently changes it: a UserComment's trailing spaces are overwritten with zero bytes, and that altered block is what gets saved with the corrected picture. The EXIF block should come back out exactly as it went in, so that metadata passes through a correction byte for byte.

Today the reader trims the UserComment inside the block itself. A test pins this: it writes "nice" followed by six spaces and expects the bytes after "nice" to be zero once Read has run. The camera-file test also has to call ReadExif on the original block before comparing it with the saved one, because the run trimmed it. The cause is that the reader writes into the caller's bytes when it cleans up the comment. I want reading to leave the block untouched and keep any trimming in the value it returns, not in the buffer.

I'll replace the trimming test with one that puts a padded UserComment next to a RATIONAL focal length of 35/10. It copies the bytes, checks that Read still reports 3.5 for FocalLength, and checks that the bytes equal the copy. That shows parsing still works and nothing is written back. The camera-file test then drops its ReadExif call and compares the carried block with the original directly.